Copying a recovered database's object storage (MSysAccessStorage, or the Data and ID columns of MSysObjects) into the Access 2000 output relies on a hand-written list of column names and positions. That list repeats what the tables' own definitions already say, and it quietly assumes its entries sit in the written table's column order. If a definition is reordered, renamed or extended, the copy silently goes wrong. The copy should always follow the definitions of the tables it writes, so they cannot disagree. The storage that gets carried over, and the reasons given when it is refused, should stay as they are.

Today `AddObjectStorage` builds `taken`, a vector of pairs. Each pair holds a written column index and the source column found by name. For MSysAccessStorage I spell out seven names against the `access_storage` constants: DateCreate, DateUpdate, Id, Lv, Name, ParentId and Type. For MSysObjects the pairs are `access_objects::kData` with "Data" and `kId` with "ID". `source_of(to)` then reads `taken[to].second`. That only works if each list happens to be in the written table's column order, and the comment beside it admits this. Nothing checks it.

The problem is that the same facts live in two places. `AccessStorageTable` and `AccessObjectsTable` already define the columns I write, in their row order, with their names. The hand list can drift from them. If it does, `source_of` returns the wrong source column, or `values[to]` lands in the wrong slot. Nothing would fail loudly; the output would just be wrong. The table definition is also being tidied to use a shared column helper, and it sets the Name width by index through `access_storage::kName`. That makes the definition the natural single source.

So I will drop the pairs. I will walk the `columns` of `AccessStorageTable(0)` or `AccessObjectsTable(0)` and push `column(c.name.c_str())` for each one into `from`, a vector of optional source indices indexed by written column. The page argument does not matter here; I only want the columns. I could instead keep a static array of names next to the constants, but that would just be a third copy of the same facts. Every later use then becomes a plain index. The wholeness loop runs `to` over `from`, calling `fits(to, …)` and reading `*from[to]`. The id set uses `from[id_column]`. The Name and ParentId lookups use `from[access_storage::kName]` and `from[access_storage::kParentId]`. The final row copy fills `values[to]` from `row.values[*from[to]]`.

Edge cases. The `any_of` check for a missing source column now tests the optionals in `from`, and it still runs before any dereference. The per-row bounds check `*from[to] < row.values.size()` still guards each read. One thing needs a look: the MSysObjects list used the literal "ID", but now the name comes from the definition. I need to confirm that `column()` matches names the way it did before, probably without regard to case, or that the definition spells it "ID". Also, if `AccessObjectsTable` defines more than Data and ID, `from` would demand those columns too. The refusal message "lacks its Data or ID column" would then be incomplete. I should check that definition before relying on it.

Nothing else in this function should change. The order of the `why` checks stays the same. So do the Access 2007 and unknown-kind refusals, the duplicate-id and sibling-name-key checks, and the `storage_rows_` filling. The only structural change is that the written column order now comes from the definition rather than from a list I maintain.

A test should copy an MSysAccessStorage whose source columns are in a different order from the written table. It should check that every written column gets the value from the same-named source column, with Id and ParentId in the right slots. Another test should drop one storage column from the source and confirm the "lacks one of its columns" refusal. A third should do the same for MSysObjects with Data, and then with ID, missing. Finally, a plain MSysObjects copy should show Data and ID both arriving in their defined positions.